The spool-folder and monitor tests are longer than what they check. The missing-folder case sits in its own test beside the unsafe-folder cases, although it follows the same "nothing handed over yet" path. Name-order handover and the progress dialog each set up a monitor for jobs that could share one run. Every suite that expects message boxes installs and clears the information hook by hand. I want the same behaviour pinned down with less duplication, using the helpers the session test suites share, so that the monitor tests read and maintain like the rest.

Today `unsafeSpoolFolder` covers a linked spool folder, one writable by others and one owned by another user. Each is table-driven: build the bad state, create a watch, and expect `poll(w, 0, 0ms)` to give state 0. `missingFolderIsMade` is a separate test. It removes the folder and polls at 0ms, then checks the folder is still absent. It then polls again at 2s and expects `lstat` to find the path with mode 0700. Its first half is the same poll-and-expect-zero step as the unsafe cases, so I want to make "missing" one more row of that table rather than keep a second test.

To merge them, the shared body has to branch on the kind in only two places. After the first poll, the folder should exist for every kind except "missing", so I compare `QFileInfo::exists(m_spool)` against `kind != "missing"`. After the 2s poll, only the missing case has anything to assert: `lstat` on the path succeeds, the permission bits are exactly 0700, and it is a directory. I add `S_ISDIR`, which the old test did not check. Otherwise a plain file with the right mode would pass. The final `QFile::remove(m_spool)` is there for the link row. For the missing row it meets a directory and should simply fail, which is harmless, though I should confirm that `init` recreates the folder for the next test. The existing `geteuid()` skip for the foreign row stays as it is.

`order` and `progressWhileWritten` each start a monitor with a recording handler. The first checks that folder "A" is handed over before "b", that the folder state is 2 during the handler, and that A is removed before b's dialog. The second writes only `job.pdf` and watches the progress bar step by 4 up to 80, then by 1. I can fold them together. Job "A" starts with just `job.pdf` and "b" is complete. While A is incomplete the progress values are checked, and `seen` must still be empty, because b must not jump the queue. Once A's `options` file appears, the expected sequence is "A2 A here", then "b2 A gone", the progress dialog is hidden, b's folder goes, and the state returns to 0. This also pins something neither test showed: a complete later job waits behind an earlier one still being written.

For the message boxes, other suites are moving to a recorder from the shared session kit instead of calling `MessageBoxes::setInformationHook` and clearing it in `cleanupTestCase`. I use that recorder in `outcomes` as well. It probably keeps "title|text" entries and undoes the hook when it goes out of scope. If so, the cleanup slot and the `MessageBoxes.h` include can go. Since the recorder keeps the whole text, the first-line cut moves to the comparison: `boxes.boxes.value(0, "").section('\n', 0, 0)`. The expected "box" column stays the same.

The direct `QProgressBar` and `QProgressDialog` includes can also go if the kit header brings them in, which I need to check when building. The long header comment and the `makeJob` comment can shrink to match the tighter style of the sibling files.

In the end the tests should still pin the full progress sequence, the strict name order with A removed before b is offered, the final state 0, and a missing spool folder that is created as a 0700 directory only on a later poll, never on the first.